The rich text editor window has no place for an application's own commands. A user wants to give the rich edit control up to two speed buttons of their own, through UserSpeedButton1 and UserSpeedButton2, and see them in the editor window's tool bar while that window is open. A button assigned this way should stay hidden on the form it came from, and should be back there, still hidden, once the editor closes. The control should forget a button that gets freed. Setting up the editor's classes should also take one registration call instead of several that each caller must remember.

The test fixture now calls RegisterRichEditFormClasses and then RegisterRichDialogClasses, and the window tests elsewhere do much the same. Forgetting either call only fails once a form is streamed in. I am folding the form's needs into RegisterRichEditClasses: it registers our combo classes, because the editor's forms hold them, along with TgkDBRichEdit and TgkTrackIcon. RegisterRichEditFormClasses goes away. The tests switch to the single call. Whether RegisterRichDialogClasses is still needed by anyone, or already covered, still needs a look.

For the buttons, the control holds two TSpeedButton pointers, and the DB rich edit publishes them as component properties. When the editor form shows, it borrows each non-null button. It remembers the button's current parent and moves the button into the "Toolbar" panel, just right of the "UserButtonBevel" shape. It makes the button flat when reoFlatButtons is set, and shows it. The bevel becomes visible only if at least one button came across. I am moving the user's own button rather than building a copy, because a copy would lose the user's OnClick handler and glyph. The cost is that I must put each button back. The form's destructor hides every borrowed button and returns it to its saved parent.

Lifetime is the risky part. If the user frees a button while it is assigned, the control must not keep a dangling pointer. So the control registers for free notification and clears its slot on opRemove. The form also registers with FreeNotification and drops any freed button from its list, so the destructor never touches a dead pointer. A null slot is simply skipped.

The new test puts a button on the host, assigns it as UserSpeedButton1 and expects it hidden. While the editor runs, the button's parent is the Toolbar panel, it is visible, and its Left is past the bevel's Left. After cancel, its parent is the host and it is hidden again. Deleting it then clears UserSpeedButton1. The test needs the ExtCtrls header for TShape and TPanel. I am also having the tab dialog test check the exact tab order of its controls. In the drag-and-drop test I am wrapping the conditional EXPECT_EQ in braces, since a gtest macro under a bare if can draw a dangling-else warning.